Every signed-in UI test class copies the same fixture: its own SignedInWorld member, an init slot that builds and starts the world, and a cleanup slot that resets it. This boilerplate is repeated across many test files. It should be shared, so that each test only states its own extra setup and teardown.

Today TestWeiboShow is a plain QObject. It holds a std::unique_ptr<SignedInWorld>. Its init slot creates the world, verifies start(), then verifies showEarnTab. Its cleanup slot resets the pointer. The earn pager, share page, offer walls, web pages, feedback, reward card and order form tests all repeat the same pattern with small variations. A shared SignedInTest base class will own m_world and drive init and cleanup. It gives subclasses hooks: afterStart for extra setup, beforeEnd for work before the world is torn down (the reward card deletes its card there), and afterEnd for work after it (the order form clears the ShareSdk instance there).

For this file, the only extra setup is showing the earn tab, so I override afterStart with that QVERIFY. I drop the local m_world, which means the base needs to expose it as protected. The test slots move under their own private slots section. One thing needs a look: QVERIFY inside afterStart only returns from that hook, so the base probably has to check QTest::currentTestFailed() after calling it, so that a failure there still fails the test. The existing page tests should keep passing unchanged.